The player cannot record a play session. I want it to write down every input event as it reaches the script: the frame it comes before, the script function called and its arguments. Mouse positions should be recorded as window points, not game points, so the recording can be fed back through the window later. This has to work for both the single-threaded and the threaded game view. Also, when scripted input delivered at the start of a frame pauses the game (a keyboard prompt) or ends it, that frame currently still draws. It should wait, just as it does when a window event causes the pause between frames.

Today `KVGameView::postEvent` hands the function and arguments straight to the Lua state. `KVThreadedGameView::postEventHelper` repeats that call. So there is no single place where every event passes on its way to the script. I am adding an optional input callback to the frame options, called in `postEvent` with `frames_.load()` just before `callFunction`, and only when a Lua state exists. I am pointing the threaded helper at `KVGameView::postEvent` instead of duplicating it, so both views report each event exactly once. The explicit base-class call is probably there to avoid re-entering the threaded override and queuing the event again. The callback runs with no lock held, on whatever thread calls the script, and the recorder has to live with that.

The script sees mouse positions only as game points. To record window points I need the inverse of `convertWindowPoint`. I am pulling the backing-scale computation into a small helper, which falls back to 1 when the content width or height is not positive. I am also adding a geometry function that undoes `convertPoint`, then flipping y back against the content height. `convertPoint` rounds through float on the way in, so the round trip is close but not bit-exact. A test should check `convertWindowPoint(windowPointForGamePoint(p))` against `p` within a tolerance, including at a backing scale of 2.

In `drawView`, `beforeFrame` delivers scripted input, and the frame then makes the context current and draws regardless. If one of those events paused or ended the game, that draw is wrong. So after `beforeFrame` I check `animating()` and return early. A test should give `beforeFrame` a handler that stops animation and confirm the frame neither draws nor triggers `afterFrame`. The app delegate then needs to wire the recorder into the new callback.